Several port interfaces give silent defaults for methods a real implementation has to answer. These are ProcessIdOf on the window system, and CanReplace, MakeFolder, Remove and AppDataFolder on the file system. A fake or a new platform port can skip them and still compile, then behave wrongly at run time. Every implementation should have to state its answers explicitly. Read-only users such as the skin checker and the benchmarks should keep a short way to refuse all writes.

Today WindowSystem::ProcessIdOf returns 0 by default. On FileSystem, CanReplace defaults to true, MakeFolder and Remove to false, and AppDataFolder to empty. So this bench file's BenchDesktop never says what it does for process ids. NullPorts, the native checker files, the skin-tree bench and the test MemoryFiles each override only WriteAtomic and inherit the rest. A default of true for CanReplace is the dangerous case: a port that cannot write would still claim it can. I am making all of these pure virtual. I could add the same five refusing overrides in every read-only port, but that repeats itself. Instead I add a ReadOnlyFileSystem base that refuses writing, replacing, creating and removing, and reports no application-data folder.

In this file NullPorts switches to ReadOnlyFileSystem and drops its own WriteAtomic. BenchDesktop gains an explicit ProcessIdOf returning 0, which keeps the bench's current behaviour. The native files and the skin tree move the same way. MemoryFiles stays a writable FileSystem and gets real answers: it can replace, cannot make folders, erases on Remove, and has no app-data folder. Any other WindowSystem or FileSystem implementation in the project now fails to compile until it picks its answers, and that still needs a full build to find. A test should check that MemoryFiles::Remove reports true and that the file is gone afterwards.